The listing search, and the helpers it calls, take the whole program context. That context holds the main window, the store, the platform and the program state. What the search actually reads is the search box, the match-mode radio buttons, the statistics grid, the search-results grid, the tab control, the platform for messages and timing, and a few state fields. Because of the whole-context dependency, the search cannot be driven or tested without building the entire program. I want the search to depend only on the listing pages, the platform and the state it uses. Existing callers that hold a full context must keep working unchanged.

Today RunSearch takes a ProgramContext. It reads the keyword from ctx.window's 编辑框_搜索 and picks a column from the radio buttons. It checks the keyword against the length and leading-digit rules. It scans 高级表格_龙虎统计 from row 1 into ctx.state.search_record_numbers and fills 高级表格_搜索结果 through FillListingGridCounting. When 高级选择夹1 is on kSearchPage it sets shown_row_count to the shown count plus one. Tell also takes the context, though it only uses ctx.platform. Nothing in this path touches the store directly. Still, everything goes through the full context, so the search needs the whole program behind it.

The listing code elsewhere is moving to a ListingScope that carries the platform, the state and a ui::ListingPages view of the window. FillListingGridCounting and SortByClickedColumn are getting scope overloads, with context wrappers built by ListingScope::Of(ctx), and RememberedDirection now takes the scope in place of the context. Ranking's Session is being cut down to explicit references in the same way. So I follow that pattern rather than inventing one. I rewrite Tell and RunSearch against the scope and keep a thin RunSearch(ProgramContext&) that forwards via ListingScope::Of. Event wiring that calls with a context then keeps working. The alternative is changing every caller to build a scope. That touches more code for no gain, and the wrapper is one line.

The body keeps the same logic. I read widgets through scope.pages, which the search holds as a const ListingPages&. The state goes through scope.state. Because a const scope can still hand out mutable state, the search_keyword write, the found vector, and the shown_row_count update still work. I still need to confirm that ListingPages exposes 编辑框_搜索, the three radio buttons and 高级选择夹1 with usable const accessors. I also need to confirm that kSearchPage stays reachable as ui::MainWindow::kSearchPage. The empty-keyword early return and the "nothing found" message must stay in the same order. An empty keyword still clears the stored keyword before it returns.

A test should build a scope over just the listing pages with a fake platform and check several things. An empty keyword, a wrong-length code, a code starting outside "6530", a malformed date and a name over 8 bytes each raise the right message. A matching keyword stores the record numbers and fills the results grid. shown_row_count changes only when the search page is current. Another check is that the context wrapper gives the same results.